When someone edits a project's memory file while the store is working, the store can read a half-written save, or overwrite a save that is still in progress. Changes to the file should be taken in, and the file rewritten, only once it has stopped changing. A file that is left waiting should still catch up later on its own, even if no further request arrives.

Today store_job runs the operation on the shared store inside a blocking-pool job and returns its outcome. Once the store holds off on unsettled saves, which is being added alongside, a file can be left pending after a request finishes. If nothing steps it afterwards, it stays stale until some unrelated request happens to touch memory. So after every store job I read the store's next_catch_up() and pass it to a helper, arm_catch_up, which keeps a single process-wide timer on the blocking pool. It would be wrong to sleep inside the job or to start a timer per request. One timer that only moves to an earlier deadline stays cheap, and it keeps catch-up work on the same pool as other store work.

The edge cases are these. If there is no due time, nothing is armed. If a later due time arrives while an earlier one is armed, it is ignored. When the timer fires, it runs catch_up(), reports any exception, and arms again for whatever comes next. Rearming for an earlier time aborts the current wait. Tests should pin down that a save made during a write is not overwritten, and that the file is rewritten after the settle time with no new request.